Our own off-thread work (runOffThread, releaseOffThread, inParallelSlices, and the lent places) runs on Qt's global thread pool. Qt's painting hands parts of large fills to that same pool and waits for them. When our work fills the pool, a repaint on the window's thread stalls until some of our work ends. Long work has already been moved to a separate pool, but shorter work still competes with painting. This includes sorting a long list for the window and freeing large values. Our work should run somewhere else so that painting always finds Qt's pool free.

Today runErasedOn falls back to QThreadPool::globalInstance() when it is given no pool. releaseOn hands the value to QtConcurrent::run without a pool, which also means the global one. LentPoolPlace releases and reserves a thread on the global instance. Only runLongOffThread escapes, through backgroundPool(). The header comments even present keeping painting unblocked as the reason LentPoolPlace and the background pool exist. Painting hands parts of a fill to the global pool and waits for them. So any burst of our ordinary work, such as a list sort or slices from inParallelSlices, can make a fill wait behind it. The cause is a shared pool, not the length of any single job.

I considered lending places more often or shortening slices. Neither guarantees the global pool is idle when painting needs it. A separate pool does, so I'm adding workPool(), a process-wide QThreadPool with one thread per core. That is the pool's default thread count, which should be confirmed. It becomes the default for runErasedOn and the target of releaseOn and LentPoolPlace. It is public because tests and benchmarks that now call QThreadPool::globalInstance()->waitForDone() must wait on the right pool instead. The header comments need rewording. LentPoolPlace's reason changes: it no longer protects painting, it lets a sorted list or a read's rows start while long work holds a place. runLongOffThread's comment should say its pool leaves the work pool's places to shorter work.

One edge case is shutdown. Qt waits on its global pool when the application quits, but nothing would wait on a new pool of our own. Work that drew text, such as a PDF, leaves font caches with its thread, and those can only be freed while the application's fonts exist. So the pool registers a qAddPostRoutine that waits for it to finish. It is a function-local static, created lazily, so the routine is added on first use. Whether inParallelSlices picks up the new pool through runErasedOn's default or needs its own edit is still to be checked in its body.

Tests should pin down three things. runOffThread runs on a thread that workPool()->contains(). While it runs, the global pool's activeThreadCount() is 0. Long work runs in neither pool. The release and lent-place tests should wait on workPool(), and the benchmark's waitForDone calls should switch to it too. A list test covering an asynchronously sorted long list is also worth having. It should check that the list shows as loading first. It should also check that a short list handed in later is not overwritten by the late sort.